The weight-equation code keeps its own copies of the stored field names, table file names and index names for the farm folder's "GrowView.DB" and "TestWt.DB". Its tests build their own reduced definitions of those tables. The farm tables now have one shared definition. The weight code and its tests should use it so the names cannot drift, and the header should keep only the calculated Thai-date fields.

Today the header declares GrowViewFields with UnitNumber, GroupNo, BeginDate and EndDate, and TestWtFields with UnitNumber, Date, Number, AveAge and AveWt. The comment says the group and trading modules' definitions would take these names over once written. Those definitions now exist in farmtables/farmtables.h, so the duplicates are a liability. The source file hard-codes "GrowView.DB", "TestWt.DB" and "UnitName.DB" as local constants, and also the index names "StandardInd", "UnitNameInd" and "UnitNumberDateInd". The tests hand-roll growViewDef and testWtDef, which could diverge from the real layout.

I'll trim both namespaces to the calculated fields only: BeginDateThai, EndDateThai and Thaidate. TUserTgWtData owns those, and they belong to no stored table. The comment will point at farmtables for the stored fields. The source then aliases farmtables::File, fld and ind and uses fld::Date, fld::BeginDate, fld::EndDate and fld::UnitNumber in calcGroup, calcTest, the filter and the master link. The tests create their tables from farmtables::growViewTableDef and testWtTableDef and use File::* for paths. Any other code that still uses the removed names needs a look. The tests should still pin down group-span filtering and the Thai-date text against the real table definitions.